Two new Access fixtures, ASampleDatabase.accdb and githubIssue16.accdb, are joining the shared fixture list and the describe tests. The table that records what each fixture is expected to give has no entries for them yet. Every fixture needs its expected outcome written down, so a regression on these databases shows up as a failure instead of going unchecked. Neither file has a password.

Each fixture in the list has one row in the Tabla of Esperado: the file name, its password, and two triples of Causa. Judging by the table's comment, the first triple is what the run gives today, including faults of scripts not yet mended. The second is what should remain once those are fixed, where only causes that DatosDe owes to the default tables are allowed. The new files probably exercise the query work going on alongside: queries without a type row, and rows that are kept as a query's problem. I write down what each one actually gives now rather than an ideal result.

For ASampleDatabase.accdb, the third case fails with TipoInexistente while the first two load. For githubIssue16.accdb, all three cases are DefectoAccess, like nwind.mdb's first two. In the second triple both expect Carga throughout, the same as the other fixtures. I place each entry in the sorted position the table keeps: the uppercase "ASampleDatabase" sorts ahead of "adox_jet4", and "githubIssue16" falls between fixedNumericTestV2000 and indexTestV2000. The test should fail if any fixture in the shared list has no row here, or if a row's causes drift.